When a move is journalled into a journal file that does not exist yet, its folder is synced before any line is written. A program killed during that sync loses the move. The lines should be written first, then synced, with a new file's folder synced last.

Today `openJournal` checks whether the journal already exists. For a new file it runs `FS::syncFolder` right after `FS::openForAppending`, before `appendLines` has written a byte. A folder sync can be slow, and a kill in that window leaves an empty journal, so those moves are gone. A kill only loses bytes that were never written; the syncs only guard against the machine going down. So I'd rather have `openJournal` just open the file, cut a torn tail, and report through an out parameter `created` whether the file is new. `appendLines` then writes, calls `syncData`, and only then syncs the folder when `created` is set, with a message of its own if that fails. `foldJournal` takes the flag too but ignores it, since it only empties a file that exists.

The kill-during-play test fakes a torn line by appending six bytes and then killing itself. It uses stdio for that. I'll switch it to the same `fw::FileSystem` calls the writer uses and fail with exit code 6 unless exactly six bytes go out, so the torn tail is known to be on disk. The test should still show that the three whole lines come back from the journal after the kill.